The simulated K8 boards have no I2C bus. Tests cannot place an EEPROM or any other device on the board, cannot watch the transfers, and cannot drive the chip's input pins from outside. So the library's I2C support, and MDIO traffic that shares the same wires, cannot be exercised on the bench. This support is wanted both from the C++ interface and from bench descriptions.

Board today holds PHYs, faults and, on the older family, the board controller registers. It offers nothing for the K8's I2C lines. On those boards SCL is ADBUS0 and SDA is on ADBUS1/ADBUS2, so the bus has to decode the actual pin levels, not a fixed byte pattern. I'll put an add/find pair on Board, mirroring addPhy/findPhy, with replace-at-same-address semantics. I'll also add i2cTraffic and clearI2cTraffic so tests can assert on transfers. On the older family there is a byte pipe in place of pins, so adding a device there throws std::logic_error.

After a device joins, the low byte has to settle so the lines reflect it. BoardDescription gets an i2cDevices list that the constructor feeds through the same add path, and the JSON parser probably needs a matching key. I also want pullPinsLow, where bit n pulls pin n low (0..7 ADBUS, 8..15 ACBUS) and 0 releases every pin. On the older family it should quietly do nothing. Tests should cover an EEPROM write followed by a repeated-START read, an address nobody answers (NACK and all ones), and MDIO reads whose data looks like START/STOP not waking the EEPROM.